Large writes and truncations currently go into a single journal transaction, and nothing checks that their records fit jbd2's transaction size. A big write or a big truncate could then overflow the journal. Each change should be sized as jbd2 counts credits, so that large work splits into steps that each fit.

Today every call opens a Change, and the calls that may need blocks call makeRoom. Nothing counts how many records the change adds to the commit. A write of many blocks, or a punch that frees a huge file's extents, can add more than the journal's transaction holds. To fix that, each call has to state its credits up front, the way jbd2 does. I'm putting the constants in this shared header next to roomForTrees and lastBlock. smallCredits (32) covers a change to names, inodes and attributes. creditsPerBlock (3) covers what each block a write maps touches: its bitmap, its group's descriptor, and its share of the extent tree. stepCredits (6 * 64 + 32) is the budget for one step of a large change: extents each freed from up to two groups, plus their leaves.

The callers then use these numbers. A write is split into pieces of at most 256 blocks, capped by (journalCapacity() - smallCredits) / creditsPerBlock - 2. A shrinking resize puts the inode on the orphan list and frees in stepCredits-sized steps. Tests should check that a write larger than one piece still writes every byte, and that a crash partway through a truncate leaves the file consistent.